Amount cells in the general concepts catalogue follow their own private typing rule, and it differs from how amounts are typed elsewhere in the application. It accepts only digits and commas. It lets a second comma in and then drops the next key together with the last character. Pasted text is checked with a separate pattern that allows a leading minus. The catalogue should follow the same shared amount rule as the other amount grids, with no negative amounts and the column's own length limit, so that amounts behave the same everywhere and the quirks disappear.

Today `ReglasConceptosGen::FiltrarTecla` takes the cell type, and for `CeldaConcepto::Importe` it runs its own logic. It accepts ASCII digits and ",". It refuses any key but Backspace once the text already holds two commas, and in that case it returns a `Tecleo` with `quitarUltimo` set, so the grid drops the extra comma. Next to it, `TextoImporteValido` checks pasted text against a regular expression that allows an optional "-" before a digit, at most one decimal comma and one trailing extra comma. So the catalogue accepts a negative pasted amount but has no way to type one. The whole thing duplicates what the shared amount rule in foundation/importe_tecleado.h should provide.

My plan is to stop special-casing amounts inside this filter. `FiltrarTecla` goes back to a plain yes/no for text and flag cells. Backspace (8) always passes, a limit of zero or less means no limit, and otherwise the key goes in while the text minus the selected characters is still shorter than the limit. For amounts I add `ReglasImporte(columna)`, which returns an `ImporteTecleado::Reglas` with `negativos` false and `limite` taken from the column. The catalogue has no use for negative amounts. I prefer this to patching the regex and the comma trick, because it is probably the same rule the invoice grid already follows. With it, pasted amounts are read whole there instead of character by character, which is why the invoice test no longer pastes a trailing "x". `Tecleo`, `EsDigitoAscii` and the `QRegularExpression` include all go.

The grid that calls these functions still needs a look. It has to route amount cells to the shared rule instead of the old filter, and stop acting on `quitarUltimo`. `NormalizarCelda`'s comment still speaks of an amount "with two commas without its last character". I should check whether the shared rule can ever produce that, and leave the storing behaviour alone unless it clearly cannot.

For the test, I trim the typing cases to limit-only ones. Those are a full two-character flag refusing 'x', typing over a two-character selection, Backspace on a full cell, and a four-character text cell that accepts 'z' at "A1" but refuses it at "ABCD". For amounts, I pin that `ReglasImporte(Col("ImporteConcepto"))` has `negativos` false and `limite` 13.